With large logs, the test list is slow to work with. Every filter box reads all distinct values of its field, and a column's width is found by looking at every test. A field with very many values makes a drop-down slow and huge. The filter lists should stay short by offering the values of the newest tests, and any other value should still be reachable by typing it. Column widths should be found without reading every test.

Today filter_list_values runs SELECT DISTINCT over Log or qryLog with no bound and orders by the column. A log with many tests therefore builds a list entry for every distinct value. I'll give it a limit, with a default kept on the doc, and have the query group by the value. Each group is ranked by its max("ID"), the newest tests win the limit, and an outer query puts the result back in the column's order. The list still starts with the empty entry. I'm keeping the ordering inside SQL, not truncating a full list in C++, because reading the whole column is exactly the cost I want to drop. I clamp negative limits to zero. For widths I'm adding widest_cell_texts. It honours the current filter through filterQuery, orders by length() descending and limits to count. Out-of-range positions and a count of zero or less return empty.

The tests should pin these points down. A small limit keeps Tank for limit 1 and Pump and Tank for 2, in sorted order. TestNumber sorts by its stored value, so "10" comes before "100". Widest texts come longest first, formatted as cells, so 1000000 shows as "1e+06". The filter narrows the widest texts to "0.1", and count 0 gives nothing. The view has to change too: boxes become editable, Enter applies typed text, and a box reads its list lazily on first drop-down.